KMeans training picks its initial centroids with a per-thread random generator that the operating system seeds, and that generator is private to the translation unit. Tests can neither reach it nor control it, so they cannot reseed it or make initialisation deterministic. We want test code to be able to get at the generator that `KMeans::train` uses on the calling thread. Then k-means results become reproducible in tests, and production behaviour does not change.

Today `thread_generator()` sits in the anonymous namespace. It holds a `thread_local Xoshiro256pp` built from `seed_from_os()`, and `KMeans::train` uses it to shuffle row indices into a permutation whose first k entries become the initial centroids. Because of internal linkage, nothing outside the file can touch that generator. A test that wants predictable centroids has no hook. I want to keep the OS seeding and the thread-local lifetime exactly as they are. The only thing I need to change is visibility.

I'm moving the function out of the anonymous namespace into a `detail` namespace, renaming it `kmeans_thread_generator` so that a project-wide symbol can't clash with anything else, and marking it noexcept. The declaration probably belongs in the testing header `quillmere/testing/kmeans_generator.h`, which I'll include here so the definition and declaration stay in agreement. That header still needs a look to confirm its signature matches exactly. I could have passed a generator into `train` instead, but that would change the public API just to serve tests. Since the generator is thread-local, a test has to reseed it on the same thread that calls `train`. A test should then check that reseeding with a fixed state gives identical cluster assignments across two runs.